When a configuration checks clean, the summary line always uses plural nouns, so a config with a single room or schedule reports "1 rooms" or "1 schedules". It should say "1 room" and "1 schedule" when the count is exactly one, so the output reads correctly.

In checkConfig, once no faults are found, the summary streams the path, then reading.rooms.rooms.size() followed by the literal " rooms, ", then reading.settings.schedules.size() followed by " schedules, no faults". The nouns are fixed strings, so a count of one still reads as plural. Streaming the number and then choosing a suffix inline at each spot would work, but it repeats the choice twice. I would rather write a small local lambda that takes the count and both word forms, picks the singular only when n == 1, and returns a QString built with QStringLiteral and arg. Zero stays plural ("0 rooms"), which is normal in English.

Taking the count as qsizetype matches what size() returns. The rest of the line, including ", no faults", stays as it is. Any test that matches this exact output probably needs checking. New tests should cover one room with one schedule, and one room with several schedules, so both forms are exercised in the same line.